Several files in the app layer do not follow the project's formatting style. Some lines run past the column limit, including the scroll-bar hookup in the Viewport constructor, the ApplyScrollBar signature and the setGeometry calls. One include list is out of alphabetical order, and some trailing comments use hand-aligned padding. I want these sources to match what the formatter produces, so that a format check comes back clean and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the Viewport source, the constructor connects each QScrollBar's valueChanged signal to a lambda that forwards the horizontal flag and value to barMoved. ApplyScrollBar copies range, value, page and single step and geometry from a view::ScrollBarState, then sets visibility and raises the bar. Apply places the drawing area from layout.area. All of this is correct. The problem is only that several statements are written as single long lines, and the existing wrap of the bar's setGeometry call splits the arguments where the formatter would not.

Instead of wrapping by hand, I'll let the formatter decide the breaks and apply the same pass to the neighbouring files that drift the same way. Those are the ApplyScrollBar declaration in the header, the StepwiseDrawing constructor initializer list and its ComputeFit ternary, and several long calls in PictForm. PictForm also has the viewport.h include before stepwise_drawing.h, which breaks alphabetical order. The header declaration has to be wrapped to match the definition, and the tool also drops the extra padding before trailing comments in the class with p1_, scale_ and rotatedWindow_. Hand edits would probably drift again the next time someone runs the tool.

This is a pure whitespace and ordering change. Lambda captures, argument order, the QSignalBlocker scopes and every call stay the same, so nothing observable should change. The one thing I'll check is that the new include order in PictForm doesn't expose a hidden dependency between the two headers. Behaviour needs no new test. The project should build as before, and running the formatter over these files again should leave them unchanged.